The update check after start runs 5 seconds after launch, whether or not the main window's page is ready. If a release is found while the page is still loading, the page never hears of it and the update dialog never opens. The check should wait until the page listens, but never for long.

Today run_update_checks_after_start waits 5 seconds through fx.wait and then calls fx.check_for_update. Events go only to listeners already registered, so a slow main window misses "update-available" and the found release is lost for that session. To fix it, I'll have the lifecycle ask whether the interface listens, through a new effect on LifecycleEffects that the run code wires to shell.events().listens for the main window. The effect is a callback so that the lifecycle stays free of shell details and tests can fake it. If the effect is absent, it counts as already listening.

After the 5-second wait, I'll poll once a second, up to 60 times, and check once the listener appears or the polls run out. That way a page that never listens still gets checked. Every wait can report that the application is ending, and then no check runs. Tests should pin down the exact sequence of waits and whether the check runs in four cases: listening at once, listening a few polls later, never listening, and the application ending midway.